Per-record system-use data can't be attached to directory records today. A hierarchy entry or directory keeps no link back to the tree node it came from. So CD-ROM XA volumes such as Video CDs can't carry the system-use bytes each file and folder needs. Files whose data sits on another track also need to be told apart from files built in the tree.

Right now HierarchyEntry holds its name, a directory flag, a target index (a directory index or a file's extent index) and a modified time. HierarchyDirectory holds its parent, level, treePath, time and entries. Neither keeps the TreeNode it came from. The hierarchy writer is about to take a callback keyed on the TreeNode, which produces system-use bytes for each record. Without the node, the writer has nothing to hand that callback. Looking the node up again by treePath is possible, but it is fragile and would not work for entries that have no tree node at all.

I'll add a const TreeNode pointer to both structs, defaulting to null. For entries, null marks a file outside the tree: the boot catalogue. The code that builds the hierarchy still needs checking to be sure it fills these pointers in. The '.' record should name the folder through the directory's own node, and the '..' record through its parent's node. A test should confirm that XA system-use bytes show up on file, '.' and '..' records, and that the boot catalogue record gets none.